Several stimulus types still draw nothing but background and fixation: the real-motion and passive-pursuit picture types, the pursuit circle, the polar dots, and the wandering circle of dots. To draw them, the dot module has to do more than put fixed-size squares at a point. Callers need dots of a chosen size, and they need to push each corner in or out along its diagonal so the squares can be stretched or shrunk. All of this must go through the existing batched drawing so it stays fast.

Right now emitsquare is the only way into the quad batch. It flushes when batchn reaches BATCHQUADS. It takes its half-side from par.dotsize, writes the four corners in the order lower-left, lower-right, upper-right, upper-left, and copies currcol into each corner's colour. The pursuit code I am about to write needs a square with half-side par.dotsize/2 whose position wraps into the square of side 2·maxrad. Other types will probably want corners moved separately. So the size and the corner shape have to come from the caller.

I will not add a second batch writer next to emitsquare. I will turn the body into emitquad(x, y, h, off). It uses fixed direction tables dirx and diry in the same corner order, and each corner moves by h + off[k]·h along its diagonal. When off is null, every corner sits at h. emitsquare then becomes a thin wrapper that passes par.dotsize and nullptr, which should give the same vertices as before, so drawstilldot and the other existing callers keep their output. The public entry point is drawdotquad, declared in the header. The header notes that a negative off moves the corner inward. An off[k] of −1 puts that corner on the centre, and the code does not clamp it.

The colour loop and the flush check stay as they are, so a large run of quads still flushes at BATCHQUADS. A test should check three things. With nullptr, the vertices must match the old emitsquare. With a given off, each corner must land at h·(1+off[k]) along its own diagonal, in the right order. And a quad that arrives when the batch is already full must trigger the flush before it is written.